The server-side proxy module keeps several pieces of state that belong only to the current outgoing connection. These are the requests forwarded on it that may be asked again, the tracker of its answers, and whether the browser's end was passed to it. They sit as loose members next to state that belongs to the browser's connection. Forgetting an outgoing connection means resetting each one by hand, so a field added later could easily be missed and leak into the next connection. Group this per-connection state so that a new outgoing connection always starts clean. Behaviour must not change.

Today `common_mr0103s` has three members describing the current outgoing connection: `m_forwarded`, `m_tracker` and `m_eof_passed`. They sit among `m_route`, `m_queued`, `m_reply`, `m_browser_eof` and other state that outlives any one outgoing connection. `_forget_outgoing` resets `child_index` and then clears the three one by one. It carries a comment explaining why `m_eof_passed` has to go too. That comment shows how easy it is to forget one. If a fourth per-connection field appears, nothing in the code forces it to be reset there, and a stale value would carry over to the next outgoing connection.

I want a small aggregate, `outgoing_link`, nested in the class. It will hold `forwarded`, `tracker` and `eof_passed = false`, the last with a default member initializer, and the class will keep one `m_link`. `_forget_outgoing` then becomes `child_index = -1; m_link = {};`. Assigning a value-initialized struct resets everything, including any field added later, as long as it has a sensible default. I considered keeping the loose members and writing a helper that resets them. That is no safer than the present hand-written reset. Putting `child_index` into the struct would also be tempting, but it is probably a member of the `ovkmodule` base. So it stays outside and is still reset beside `m_link`.

Every other change is a rename: `m_tracker` becomes `m_link.tracker`, and likewise for the other two. That touches `_interacting_with_peer`, `_send_reply`, `_finish`, `_closed_with_outgoing`, `_hold_for_outgoing`, `_outgoing_ended`, `_single_proxy_transfer`, `_upgrade_answered`, `_connect`, `_onconnect_callback`, `_ask_again`, `_forward_head`, `_route_elsewhere`, `_track_answers_on` and `_pass_eof`. A few lines grow past the column limit and need rewrapping, with no change in logic.

In `_connect` and `_track_answers_on`, only the tracker is reset, not the whole link. I keep that, because those paths drop answer tracking without abandoning what has already been forwarded.

In `_route_elsewhere`, a new tracker is assigned after the old outgoing session has been let go. Whether that reset goes through `_forget_outgoing` still needs a look. If it does, `forwarded` is already empty when `_forward_head` pushes the route, just as before.

The header also needs updating. The comment on `_forget_outgoing` should now say its index and its link go. The comment above `m_queued` said "these two" vectors avoid deques, and it should now refer to this one and the link's. `m_eof_passed` is removed from its old place among the flags.

There is one edge case in ordering. `m_link = {}` destroys the old `forwarded` vector and releases the old tracker shared_ptr in a single assignment. Before, this happened in three statements. No code runs in between, so the order does not matter, but the outgoing client side probably still holds its own copy of the tracker, so the tracker stays alive there. The struct is a plain aggregate with no user-declared constructors, so brace-assignment works and `m_link` is default-constructed correctly for every module.

Existing tests should pass unchanged. A useful regression test would pass the browser's EOF to one outgoing connection, then route to another, and check that the EOF is passed again. It should also check that requests forwarded on the first connection are never asked again on the second after it fails.